When `morv8 list` is given a bad `--order` column, it exits with status 1 but still prints the header row on stdout. A failed command should leave stdout empty, so scripts don't take partial output for a real, empty result.

Right now the list command writes its header straight to stdout before the query runs. The unknown-column error only comes back after that, so the caller gets a header and a failure together. Moving the header to print after the first row would not help. An empty result still needs its header, and an error can come up partway through the rows. So I want to hold all of a command's output and release it only once the command has succeeded.

I'll add a `HeldOutput` that writes into a `std::tmpfile()`. I use a temp file rather than a string so that a large listing is not kept in memory. If `tmpfile` fails, the output should probably fall back to going straight to stdout, and `Publish` then only flushes. Otherwise `Publish` rewinds the file and copies it to stdout in 64 KiB chunks. It returns false on a short write or a failed flush, so the command can report that. The destructor closes the file, which throws away output that was never published. The header needs the class, and the row printing, probably `PrintRowCallback`, has to write into the held file. The test should pin down that a bad order gives status 1 and an `out` that is exactly empty, and that a good order still gives the header plus rows.